MAXESFBC reads the combined bar forces, normal and bending, only to compare them, yet those reads can grow the force tables when a slot was never written by any load term. Reading should see unwritten slots as zero and leave storage untouched. Setting the BESF_VM markers must still work.

Today MAXESFBC binds s.BL9 through a non-const BarForces reference. It reads R_NORMAL(POS) and R_FLETOR(POS, 1/2) through that reference to test whether either bending component is larger than TENTH times the axial force. The comment I'm adding says a const view makes an unwritten slot read as zero without growing the table. That implies the non-const accessors probably create or resize storage on access. I still need to confirm this in BarForces. If so, a pass that only checks values ends up growing the force arrays, or marking slots as touched, for combinations no term wrote.

I'll make the reference const so those reads go through the const overloads. The loop also writes: it sets BESF_VM(POS) and the ESF_VM flag when the test passes. Those writes now have to go through s.BL9 directly. I could keep two references, but addressing s.BL9 in the one branch that writes is clear enough. The condition and values stay as they are. A test should run MAXESFBC on a store where some slots were never written. It should check that the table sizes are unchanged and those slots compare as zero. It should also check that BESF_VM and ESF_VM are still set when bending exceeds the threshold.